The hardware download tests for the OSTC3 and the Suunto Vyper each carry their own copy of the same scaffolding. One is the loop that checks download progress never goes backwards. Another is the table of the two ways a bookmark reaches a download: stored under the device id, or looked up by serial number. The third is the code that builds the set of known dive starts from a logbook. These copies should live once in the shared download test fixture, so every device test checks the same things in the same way.

Today the OSTC3 test checks progress with a local loop that keeps the last `current` and `dives` and expects each event to be at least as large. It also defines a local `Road` struct with a two-entry table whose lookup lambda captures `bookmark` by reference and compares against `kSerial`. Finally, it fills an `engine::KnownStarts` by calling `local_start` on each dive. The Vyper test repeats all three almost word for word, so any fix to one has to be made twice. I move the three pieces into the shared header next to `local_start` and the `DownloadFixture`.

The monotonic check becomes a fixture member that compares each event with the one before it. It adds the event index to the message, which makes a failure easier to place than the old running-maximum loop did. I keep it general and not tied to any device. The Vyper's extra `maximum == kProgressMaximum` check, which skips the first event, stays in the Vyper test as its own loop starting at index 1. The OSTC3 test needs nothing extra. The known-starts helper is a template over the dive type, because each double has its own `Dive` struct; it only needs the year, month, day, hour and minute fields. In the shared bookmark helper, the lambda captures `bookmark` and `serial` by value. The old tests captured by reference, and that is no longer safe once the table is returned from a function.

The tests keep their current meaning. The OSTC3 test still iterates both roads under `SCOPED_TRACE(road.name)`, passing `kSerial`, and the Vyper test passes its literal serial. The front and back progress assertions stay in place. I should check that the shared header already includes `<optional>`, `<vector>` and the engine headers for `Bytes` and `BookmarkLookup`. If they come in only through the device test files, I add them.